Code that talks to the operating system (the D-Bus notifier, the logind sleep inhibitor, the capture engine) sits in the recording area. This mixes platform dependencies into domain code. It should live in its own platform area so the boundary is clear and easier to swap or test.

Right now the main window source includes notifier_dbus.h and sleep_inhibitor_logind.h from recorder/recording, and another source takes capture_engine.h from there too. These wrap D-Bus, logind and audio capture, so they are OS integration, not recording logic. I'm moving them under recorder/platform and pointing every include at the new path. That is simpler than leaving forwarding headers behind, which would only blur the boundary. The window file also includes recorder/shows/xdg_registry.h, and it probably no longer needs it. I'll drop that include, but first I need to check that nothing it still uses came only through that header. The empty-show-name fallback may be part of this, since the shows header is gaining a default show name constant.

Other files change here as well. The build lists need the new paths, and any remaining include of the old recording paths has to be found and updated. There is no change in behaviour to test. The main check is that the whole tree compiles and links, with no stale recording/ includes left, and that the existing tests for the notifier, inhibitor and capture engine still build and pass from their new location.